Two window-renderer tests, the one that checks a tick's repaint of a rolled rack and the one that checks the rack content against JUCE's own paint, each carry their own copy of the same steps: fill an image of the window's size with noise, paint the whole window into it through our renderer under a given clip, and return it. The copies can drift apart and already differ in their noise seed. I want this done one way for every test, so future tests reuse it and any fix to how we paint the window applies everywhere at once.

Both tests define a local `paintedBy` lambda that captures the window `e` and its `bounds`. Each one makes a noise image of that width and height in ARGB, builds a `zorlin::WindowRenderer` over it with the clip it was handed, wraps that in a `juce::Graphics`, calls `e.paintEntireComponent (g, true)` and returns the image. The only difference is the noise seed: 8 in the rolled-rack test and 3 in the rack-content test. Nothing about either test relies on one seed over the other. The noise is only there so that pixels the renderer fails to write look like garbage instead of a plausible blank.

I'll put a free function in the anonymous namespace next to `drawnByBoth`. It takes the component, the size rectangle and the clip list, and does exactly those steps, with a short comment saying what it returns. I'm keeping the lambdas as one-line forwarders rather than changing every call site. The tests read `paintedBy (clip)` in several places, and the forwarder keeps those readable and the change small. I'll fix the seed at 8 inside the helper rather than make it a parameter, because neither test has a reason to choose its own. That means the rack-content test moves from seed 3 to seed 8.

That seed change is the one behaviour change. The rack-content test compares our painted images with JUCE's and with each other for the scattered and the whole clips. If the renderer leaves any pixel unwritten, both images now start from the same noise. That could hide a gap that different seeds would expose, although in that test the whole and scattered images already shared seed 3. I'll rerun both tests to confirm they still pass as before.